Large dynamic matrices are slow to allocate and to touch. Today every row of a matrix is its own heap block. A big matrix is therefore scattered over many small allocations, costs a page fault per small page as it is first written, and gives the tiled matrix products no predictable layout to stream through. The matrix record should keep its elements contiguous and suitably aligned, so that big matrices sit on huge pages where the system allows. Element access, ownership and the move-only semantics must stay exactly as they are for every caller.

Right now TMatrixT holds Rows, Cols and an array of Rows row pointers, and each pointer owns a separate new T[Cols]. Alloc builds the pointer array value-initialised, then allocates each row inside a try block. If one row allocation throws, it deletes the rows already made and the pointer array, then rethrows. Release deletes every row in reverse, then the pointer array. Callers reach elements through M[i][j] or M.Items[i][j]. The newer product code also takes M.Items as an identity key: TTmxOperand::Matches compares its stored source against M.Items along with the dimensions. So Items has to stay a T** to row starts, and it has to change whenever the matrix is reallocated.

The cost is in the layout. A large long double matrix (16 bytes per element) becomes thousands of separate heap blocks. First-touch page faults happen per 4 KiB page. Rows also land wherever the allocator puts them, with no alignment guarantee. The x87 tile kernel and the prepared double-pair operands stream whole rows, so they want contiguous, 64-byte-aligned memory, and big blocks backed by huge pages.

My plan is to keep the row-pointer array and point each pointer into a single element block, with row i starting at i*Cols. The block comes from AllocMatrixBlock(bytes) and goes back through FreeMatrixBlock(block, bytes). Those are declared here and defined in a source file that still needs writing or checking. The allocator takes the size on free because huge-page or mmap-backed memory needs it. I considered dropping the pointer array and computing offsets, but that would break every Items[i] caller and the Matches key. A std::vector or a plain new[] would give neither the alignment nor the huge-page placement. The block pointer and its byte count become private members block_ and bytes_, so callers cannot confuse them with Items. The move constructor must steal both and zero the source. Move assignment releases this object, then swaps both along with the existing fields.

On edge cases, rows == 0 still returns early with nothing allocated. rows > 0 with cols == 0 is a real case: the count is zero, so I ask for a byte count as if for one element, to keep the allocator contract of at least 1 byte. Every row pointer then equals the block start, which is harmless because no element is ever read. The size is computed in size_t from both dimensions, so rows*cols cannot overflow int32. Ordering matters for exception safety. I allocate the block first, then the pointer array. If new T*[] throws, I free the block and rethrow. Only after both succeed do I set block_, bytes_, Rows and Cols, so a failed Alloc leaves the record empty, which the earlier Release() guarantees. The block is not cleared, the same as the old new T[cols] for trivial T. Release can now simply delete[] Items, which is fine on null, and free the block when present.

Elsewhere, the allocator has to be implemented with the 64-byte alignment and the huge-page threshold described. I also need to grep for any code that deleted individual rows or reassigned Items[i] to fresh memory, since either would now corrupt the block. Code that swapped row pointers still works, because the rows live in one block. Vectors stay as they are.

Tests should check several things. Element addresses must be contiguous: Items[i+1] == Items[i] + Cols. The block must be 64-byte aligned. Alloc, Release and Alloc again must work, including 0 x n, n x 0 and a large matrix over the huge-page threshold. Move construction and move assignment must leave the source empty and free exactly once, which a sanitizer will catch. An allocation failure must leave an empty record, and the products must give bit-identical results before and after.